Today Kestrune keeps its backups in a "Kestrune" folder under the game's local application-data folder, and the CLI can only work with a game it finds on its own. The backups should live where the platform keeps Kestrune's own data, and backups an earlier build left behind should move there. A user should also be able to name the folder that holds the game's "TslGame" folder, with --game-dir DIR or the Config.dat key GameDir. Named folders should still put backups in that platform data location.

At present both platform constructors delegate to a constructor that takes a base folder, and InitPaths builds BackupRoot as base plus "Kestrune" plus "BackupFiles". The backups therefore always sit next to the game's files under LocalAppDataFolder. Separating them needs a second path in the class, which I call ownData_. When it is empty, BackupRoot keeps the old "Kestrune" under base_, so tests and other front ends that pass a baseFolder behave as before. When it is set, BackupRoot lives under ownData_. The platform constructors fill ownData_ from platform::OwnDataFolder. If both the new folder and platform::LegacyOwnDataFolder are non-empty, they call MoveLegacyBackups from the legacy "BackupFiles" to the new one. This has to run before InitPaths, so those constructors can no longer delegate. They set base_ directly and call UsePlatformDataFolder first.

A folder the user names has to behave like the platform case, with only base_ changed. I considered reusing the public (baseFolder, hardware) constructor, but that would silently switch the test constructor over to the platform data folder. So I add a private tag-typed overload behind a static ForGameFolder that returns a unique_ptr, since the class cannot be copied. The CLI then builds its engine from that, and RunDiff and RunDrift take the engine as a parameter instead of making their own. Tests should check that a baseFolder-built engine's BackupRoot is still "<base>/Kestrune/BackupFiles/". They should also check that a platform-built one points under the own-data folder and that legacy backups get moved.